Connecting to or logging in on a device through the download manager can fail after an earlier first-stage operation has left the manager in a different download mode. In that case the device's replies are not routed to the executor's channel. Connect and login should always work against the executor's normal channel, whatever ran before.

Today ConnectDevice and LoginDevice run inside Exclusive under OperationKind::kDevice. They hand the call straight to executor_ when one exists, and otherwise return an empty string or -1. Nothing resets the download mode first. If a previous first-stage step switched the mode away from normal, it stays switched. The answers the device sends during connect or login then probably go to the wrong handler, and the executor never sees them.

My fix is to call SetDownloadMode(DownloadModeValue::kNormal) inside the exclusive section of both operations, just before delegating. I keep the guard that returns early when executor_ is null, so the mode is left alone when there is nothing to talk to. I do the reset per call rather than only at the end of the first stage, because a first stage can be aborted or fail. I still need to check that SetDownloadMode can be called while Exclusive holds its lock without re-entering it. A test should run a first-stage operation, then ConnectDevice and LoginDevice, and assert that the mode is normal and the executor receives the replies.